When config.cfg holds junk, the game quietly falls back to its default settings (a 640 x 480 window), and at exit it writes those defaults over the file without having told the player. A weapon table that gives no weapon also passes unnoticed, and the races then run with nothing firing. The menu should name each of these files in a notice, and the config notice should say that the file will be replaced at exit. The existing notice for a level that fails to load must still appear only once, however often the player retries that race.

The career tests under Xvfb start the game through a fixture helper. It clicks the launcher's windowed start, waits for the menu panel, and then finds the game window by a fixed width of 1024. That width only holds while the settings load. A config.cfg of junk leaves the game on its defaults, which the new scenario expects to be a 640-wide window, so the helper would find no window. Rather than write a second start path, I'm giving the helper a width parameter that defaults to 1024. Every existing caller keeps its behaviour, and the junk test passes 640.

On the game side, the settings now report a config that sets nothing, which is different from a missing file on a first run. The weapons system logs when its pools are empty. The application sends "config_unreadable" and "weapons_none" to the main script among its first commands. The main script probably has to turn these into notices whose trace lines begin "main: notice", and that part still needs a look. The end-to-end test pins what a player sees. Both notices must appear in the trace with their exact texts, including the backslash path Data\weapons.dat. The log must hold the [Settings] and [Weapons] warnings. The notices' backing must show at the top of the window. After Escape the game must exit with 0 and leave a config.cfg containing "screenWidth = 640\r\n", because the settings in use replace the junk.

Checking the backing needs a measure I can compare. There is no text recognition here, so I count, in one column of the window over its first 300 rows, the pixels that look like the dark red backing: red above 100, blue below 60, green below 80. The existing notice check already uses a similar colour test on a single pixel. A row count is better than a single pixel because it can show whether a notice has stacked. For the 640 window I use column 40, beside the menu panel, and require more than 40 rows, which two notices should give.

The damaged-level test covers the repetition edge case. Pressing Enter in the menu continues the career into level1, which fails again each time. If notices were appended rather than deduplicated, the backing would grow. The test measures the rows once at column 800, to the right of the notice's text where only the backing shows, and expects more than 20. It then retries twice, waiting each time for the "did not load" trace line. Afterwards it counts exactly three load failures but only one "main: notice " line.

Counting the trace needs a small helper. It refreshes m_trace from the game and counts overlapping occurrences by searching again from one character past each hit.

Frame timing is the subtle part. Reading the screen too early could show a frame from before the last retry. So I move the game cursor to the corner first, since that move is reported only after a frame has been drawn. Then I wait, bounded by SHORT, for the row count to equal the first measurement exactly. The failure message prints both numbers. Finally the test goes on as before: the options panel, Escape, and the save-folder checks.